The UI data layer and the mixer window reach into the whole app: UiDataController needs the concrete GroupManager just to learn link info, and MixerWindow pulls its data controller, windows manager and group manager from the AppContext singleton. That makes these parts hard to build and test alone. Each one should depend only on what it uses. The existing tests should keep working against the reorganized headers.

Right now UiDataController takes a GroupManager* through its constructor and setGroupManager, but it only needs link information, so it drags the groups module into the store layer. MixerWindow calls AppContext::instance() for the windows manager, the UI data controller and the group manager in closeEvent. AppContext.cpp also defines free helpers such as setSubjectInt, which goes through the singleton, and isInputLinked. I'm replacing the GroupManager dependency with a narrow ILinkInfoSource that GroupManager implements, set through setLinkInfoSource. MixerWindow gets its collaborators injected through static setters that AppContext calls, once at construction and once in start(). I chose this over keeping the singleton lookups, which would leave the coupling in place.

Because the injected pointers can be null, showDevice has to guard syncFromDevice and closeEvent has to skip saveGroupFile when they are unset. Headers are moving into groups/model, store and mixer/data, and CmdSender now takes a UidTable explicitly, so this test file needs new includes, setLinkInfoSource, and CmdSender(&link, UidTable::instance()). The linking tests should still show that values fan out to linked units once the manager is passed as a link source.